The optimum report log always says "the largest" ahead of the goal's key. Some goals are probably minimised, so for those the heading reads wrong. The log heading should name the goal's real direction, so that a reader sees what was actually optimised.

In runOptimumStudy the log's first line is built from shownName(study.fileName) and goalKey(goal), with the words "the largest" fixed between them. The optimum search itself presumably knows whether each goal is maximised or minimised, but the log text ignores that. For any goal searched the other way, the report says the opposite of what the search did. I don't want a second switch over goals in this file that could drift out of step with the search. Other parts of the code are moving to shared catalog rows, for example studyValue and feedLaws. So I'll take the direction from the goal's row through goalRow(goal).direction and turn it into text with directionWord, both from study/goals.h, which this file then has to include.

I still need to check that directionWord returns words like "largest" and "smallest". The sentence should read the same as before for maximised goals. A test should run an optimum study for one maximised goal and one minimised goal and compare the first log line: " Optimum of <name>: the largest <key>" for the first, and the matching minimised wording for the second.